The Windows sources do not match the project's formatting style. Some long calls run past the column limit or wrap in a way the formatter would not produce, and includes are not grouped consistently. Bring these files in line with the formatter so they pass a format check without behaviour changes.

In the reveal file, explore() wraps its ShellExecuteW call by aligning the continuation after the opening parenthesis of ShellExecuteW, which leaves a long first line. The formatter instead breaks right after reinterpret_cast<INT_PTR>( and indents the whole call on one line, with the > 32 comparison kept on it. The windows.h include also needs a blank line after it. That line probably keeps it as its own include block, so a sorter does not move objbase.h, shellapi.h and shlobj.h above it, and windows.h has to come first for those headers.

The same kind of rewrap applies to RegSetValueExW in set_run_value and FormatMessageW in error_text. Each breaks after the assignment and indents the call. In rename_noreplace, the return that runs past the limit moves to its own line. None of this changes any logic, argument, message text or return value. No new tests are needed. The check is that the build and existing tests still pass, and that the formatter reports no further changes for these files.